There is no way to let a server's certificate name a host other than the one being connected to. I want an optional `TLS_ACCEPT_OTHER_HOST` key in the initialization file, off by default. A file that sets it must still count as complete, so existing setups and their status reports stay unaffected.

Today `apply_ini_text` runs each line through `apply_ini_line`. Every line one of the fifteen keys accepts adds a decimal 1 to the status word, and `kAllIniKeysRead` means each key was accepted once. If I made the new key a sixteenth counted key, every complete file would stop matching that word. Every file lacking the key would then look incomplete. So I try the new key only after `apply_ini_line` has refused the line, and I do not count it. For the value, `parse_int32` must give zero or more: nonzero turns the option on and zero turns it off. Anything else probably leaves the setting alone. `Settings` needs a `tls_accept_other_host` field defaulting to false, and the header comment on the status word should say the optional key is not counted.

The code that checks certificates still has to consult this flag. That is a separate look. The test should pin down four things. The default is false. The golden text plus `TLS_ACCEPT_OTHER_HOST=1` still yields `kAllIniKeysRead` and sets the flag. A text holding only `TLS_ACCEPT_OTHER_HOST=0` yields a zero word. That same text clears the flag again.